The compaction benchmarks duplicate their whole measurement loop. BM_CompactBook and BM_RawVacuum each copy a fresh work book, quiesce, reset the peak RSS, time the run and record the largest resident-memory growth. Only the compaction step differs. Because of this, a fix to how we measure has to be made twice, and the two copies can drift apart. I want one shared way to time compaction and report peak_rss_growth_MB. It should keep the current behaviour, including stopping the benchmark when CompactBook fails to replace the book.

Right now BM_CompactBook and BM_RawVacuum each run the same loop. Inside a pause they make a WorkCopy, call Quiesce and ResetPeakRss, and read VmRSS as the baseline. Then they resume timing and compact. After that they pause again and fold VmHWM minus the baseline into a running maximum, which ends up in the peak_rss_growth_MB counter. The only real difference between them is the compaction call. CompactBook returns a TRewriteResult, and if it was not replaced the loop returns early through Failed(state, r). The raw vacuum opens the copy with RawOpen, runs VACUUM and closes it, and it has no failure path.

I'll pull the loop out into a helper that takes a callable. The callable gets the work path and returns a bool, with false meaning stop. I'm using a std::function so both a capturing and a non-capturing lambda fit, which means pulling in <functional>. I considered a template instead, but the benchmark's call overhead doesn't matter here, and a plain signature reads more clearly. Error reporting stays in the caller. BM_CompactBook's lambda captures state, calls Failed on a non-replaced result and returns Replaced(). The helper just returns when the callable returns false, so it never has to know about TRewriteResult.

One edge case is the early return. Before, it came before the counter assignment, so a failed run set no peak_rss_growth_MB. With the early return inside the helper's loop, the same stays true. The vacuum lambda always returns true, so its behaviour does not change. The measurement order also stays the same: the callable runs between ResumeTiming and the following PauseTiming, so only compaction is timed. There is no test to change here. Running both benchmarks should still produce the counter.